Holding a key down on one of our flat buttons can click it many times. Some X servers send a held key as a stream of release-and-press pairs that Qt does not mark as auto-repeats. Each such press then clicks again for Return and Enter, and Space can click again at each release. Holding a key down on a button should click it exactly once, whether or not the repeats are flagged. Space should still click when let go, and Return and Enter when pressed. This matters because one long keystroke must not fire a command over and over.

Today FlatButton::keyPressEvent clicks on Return or Enter whenever the press is not flagged as an auto-repeat, and it hands everything else, Space included, to QAbstractButton. The only guard is isAutoRepeat(). From an X server whose repeats Qt does not recognise, every repeat comes as an unflagged release followed by an unflagged press with the same timestamp. So each repeat press clicks again with Return and Enter. With Space, the base class probably sees each unflagged release as a real let-go and clicks there too.

I will keep a set of the keys that are down and a map from each key to the timestamp of its last release. A press counts as fresh only when it is unflagged, when the key is not already down, and when it does not fall at exactly the time of that key's last release. Matching timestamps exactly fits what the server sends better than a guessed time window. Events made inside the program carry a zero timestamp, so I never treat those as repeats; programmatic clicks keep working. I accept all three keys myself and only pass Space on to QAbstractButton, once on a fresh press and once on the matching release. Releases that are flagged, or that come for a key not marked down, are swallowed. As a result, with unflagged repeats Space clicks at the first repeat's release and never again. On focus-out I clear the set of keys that are down, because the key's release will go to another widget. The header needs the new overrides and members.

The test should send real-looking holds to a button: a press, then many release-press pairs sharing one timestamp, first flagged and then unflagged, then a final release. It should do this for Space, Return and Enter on more than one button, and expect one click per hold. It should also send two unflagged Return presses with no release between them and expect a single click.